The settings and font-play windows hold their popup hint objects as raw owning pointers and free them by hand in their destructors. The font window also caps hints with a fixed-size array. Hint lifetime should be tied to the window itself, with no manual deletes and no arbitrary limit on the hint count.

Today SettingsWindow keeps an array of StringPopupHint pointers plus a separate fullScreenHint. It news them in the constructor and deletes the row hints in the destructor's loop next to the deferred deletion of the lists, and fullScreenHint after that loop. FontPlayWindow is worse. It stores hints in a std::array of 18 slots with a hintCount counter, and NewHint uses at(), so a nineteenth hint throws. I'll make the windows own the hints through std::unique_ptr. In the settings header that means an array of unique_ptr and one for the full-screen hint. For the font window, a vector of unique_ptr grows as needed. This requires including StringHints.h in both headers instead of forward-declaring the class, because the member destructors need the complete type.

The ordering is the subtle part. The lists are deleted later, after the window, so they must not keep pointing at hints that die with the window. SettingsWindow already clears each list's hint with SetHint(nullptr). FontPlayWindow must now do the same for fontList before calling DeleteLater. Controls that are children of the window probably go with it. A test should destroy each window, run the deferred deletions, and check that nothing reaches a freed hint.